An mpv deck that hangs is never noticed. If the player process freezes, is stopped, or starts sending junk on its socket, the link keeps treating the deck as alive. The station then waits on a deck that will never finish its entry, and playout goes silent. I want a deck counted as dead when it stops answering the requests it is sent, or when its file is playing but its position does not move for a couple of seconds. It should then be replaced so the other deck can carry on. The station being held up itself must not count against the deck.

Today the protocol side only mirrors mpv. DeckMirror applies property changes and events to work out the idle, paused, position and duration state. Nothing records which requests went out or whether they were answered. Nothing tracks whether time-pos is moving. The mirror cannot tell a file that mpv has opened from one that is actually playing: start-file clears m_idle, and after that the mirror counts the deck as playing once it is not paused. Opening a file, and seeking, legitimately hold the position still. If "playing" is my test for "must be moving", I would wrongly condemn a deck that is loading a file.

So I start with the mirror. It gets an m_running flag. start-file clears it, playback-restart sets it, and a hand-over or Stopped clears it too. Advancing() is then not idle, not paused, and running. AwaitingFile() exposes whether a hand-over is still pending. I keep the judgement itself out of the mirror, in a separate DeckWatchdog. It works on plain millisecond timestamps, not timers, so it stays a pure, testable piece like the rest of the protocol code. The link would then own the clock and the QTimer.

The watchdog keeps a map from request id to send time. A reply erases its id. Check reports "stopped answering" once the oldest unanswered request has waited kPatienceMs (2000 ms), compared with >=. Progress counts only when a new, different position arrives. The same time-pos again means the position is standing still. That position comes from time-pos property changes, or from the reply to a get_property the link asks periodically. An idle deck sends nothing on its own, so that question is how an idle deck shows life. For that I add a GetProperty request builder. When advancing turns from false to true, the move clock resets, so a file that has just started gets its full patience. Excuse pushes every pending send time, and the last-moved time, to now. The link calls it when its own watch tick comes late, since a stalled station has not been reading.

Edge cases to handle. Junk lines parse to something that is not a reply, so they answer nothing. A reply to the position question clears m_positionQuestion, and only a nonzero id can match it. A reply whose position is empty leaves the move time alone. On the link side, NextId registers a send only when the deck is connected. Connected resets the watchdog, starts the watch timer, and asks for the pid when no child process is owned, because a leftover player can only be ended by its pid. A hung deck should stay away longer than one station tick, so the other deck takes over. A very long line with no line end should count as junk.

Tests should pin down several things. The request builder should give a get_property line with its id. The mirror should not be Advancing between start-file and playback-restart, and should be Advancing after it. For the watchdog: a later answer, junk, or a line without its error does not clear an older request. The silent message appears exactly at 2000 ms and not at 1999. Excuse restarts the clock. A repeated position while advancing yields the stood-still message.